The GL-backed Direct3D 8 device can only draw into its own back buffer with its own depth buffer. A game that opens a second window through an additional swap chain, creates a separate depth buffer, or redirects rendering with SetRenderTarget gets nothing useful back. Reading the render target's contents also works only for the device's back buffer. Swap chains need to be supported, along with standalone depth-stencil surfaces and switching the render target and depth buffer. Clear, draws, locks and Present should then act on whatever target is current, so multi-window and off-screen rendering behave as they do in Direct3D 8.

Right now DispositivoGL owns a single framebuffer, fbo_, with a colour renderbuffer and an optional depth renderbuffer. Everything assumes that pair. Clear rejects D3DCLEAR_ZBUFFER when formatoProfundidad_ is 0 and D3DCLEAR_STENCIL when stencil_ is false, binds fbo_, and clamps its rectangles to ancho_ by alto_. Present reads from fbo_ into contexto_->ventana. LeerBufferTrasero copies a region of that one buffer out as X8R8G8B8 for GetBackBuffer's surface locks. There is no way to name a different target, so CreateAdditionalSwapChain, CreateDepthStencilSurface, SetRenderTarget and GetDepthStencilSurface cannot be implemented without first separating "the current target" from "the device's own buffers".

I'll add a notion of the current destination: fboActual_, anchoActual_, altoActual_, profundidadActual_ and stencilActual_. CrearObjetosGL seeds these from the device's own pair. Clear checks and binds against them rather than the fixed members. When the target is not the device's own pair, SetRenderTarget builds a framebuffer object, fboDestino_, with the given colour and depth surfaces attached. It holds references to them in destino_ and profundidadDestino_, so they outlive their use. The destructor releases both, and BorrarObjetosGL deletes fboDestino_ if it exists. Reusing one extra FBO and reattaching on each change seems simpler than caching an FBO per surface pair. It also keeps lifetime tracking on the surfaces themselves.

Read-back and present have to work for a swap chain's buffer too, not just fbo_. So I'll generalise LeerBufferTrasero into LeerColor, which takes the framebuffer to read through and its height. It still counts rows from the top and still draws the queue first. Present becomes a thin call to a new PresentarDesde with fbo_, ancho_, alto_ and the device window, and a swap chain's Present can call it with its own framebuffer, size and window. Swap chains and surfaces own GL objects that queued draws may still target. Deleting them immediately would be wrong, so BorrarObjetosDestino draws the queue before deleting, with 0 meaning none.

There are several edge cases. A swap chain has no depth buffer of its own, so after SetRenderTarget to its back buffer with a null depth surface, profundidadActual_ must be 0 and a Z clear must fail with D3DERR_INVALIDCALL. Clear's rectangle clamping must use the target's size, not the device's back buffer's. Setting the device's own back buffer and depth buffer again should drop back to fbo_ and release the held surfaces. GetDepthStencilSurface should return the current depth surface with an added reference, and probably fail when there is none. The render state tracker, estado_.Destino, is told the viewport target, so it presumably needs updating on each switch too. I still need to check that path. The recording layer needs matching swap chains and depth surfaces. Its SuperficieGrabada gains a format and a usage and refuses locks on depth buffers.

Tests should cover these cases. Clearing a swap chain's back buffer and locking it gives that colour while the device's own back buffer is untouched. Z clears fail without a depth surface and succeed after one is set. Rectangles clamp to the smaller target. Restoring the original target makes draws land in the device buffer again. Releasing a swap chain after queuing draws into it does not lose or corrupt those draws.